A file check always builds the per-date and per-payee-bank sums, even when the caller's rules (TZasady) do not want them. The file check should respect that setting in both the main pass and the parallel second half, so callers who don't need sums can leave them out.

Today TPrzebieg takes a sink, the stream options, rachunkiTez and a Zglos. It builds TZnakiIRachunki with only znaki_, rachunkiTez and zglos. That means the summary (TPodsumowanie, by date and by bank) is always built during the stream check. The rules already carry zasady.sumy, and SprawdzPlik passes only zasady.rachunki down through TStrumien::Sprawdz. So the setting never reaches the pass that reads the file, whether in the main thread or in TDrugaCzesc's second thread.

I add a `sumy` parameter to TPrzebieg, defaulting to true so other callers keep today's behaviour. It is forwarded into TZnakiIRachunki, which hands it to podsumowanie_. I am not adding a separate switch inside the summary object, because the flag should follow the same path as rachunkiTez. TStrumien::Sprawdz and TDrugaCzesc::Zacznij, plus its constructor, also need the flag. The two halves must agree, or merging their sums would mix a half that has sums with one that doesn't. A test should check a file big enough to split and one that isn't, with sumy false and true. It should confirm that the sums appear only when asked for and that the other findings don't change.